When Go refuses a formula in the interactive program, it says only why it refused and drops the note on how the formula was read (for example "NO.2 read as NO*2."). That note is what explains the refusal. Batch runs already print both. The interactive program should show the reading first, then the refusal, so the two agree.

Two places decide what to say after a run, and they disagree. The batch loop in RunBatchCommand prints every warning first. Then it prints the status message if the run failed, or NoAmountComesNear if there is no text. ConcludeGo does something else. On failure it pushes only the status message, and nothing at all for a kSearchRange refusal. With no reports it pushes only NoAmountComesNear. It passes run.warnings through only when there are reports. So the GUI loses the reading note exactly when it matters most. Patching ConcludeGo by hand would leave two copies of the same rule, free to drift apart again. I'd rather put the ordering in one helper in program/run_notes.h. It takes the status, whether anything was found, and the warnings. It returns notes marked as warning or refusal. Both callers can then use it.

Batch keeps its "warning: " prefix by checking the note kind. The output there should come out as before, warnings first. ConcludeGo must still leave out the refusal text for a refused search range, because that has its own message box. It skips only the refusal note, so warnings still come through. WaterRatioNotUsed is still added only on success with reports. A test should pin down that a refusal with a reading gives the reading and then the refusal, in that order.